Map furniture (grid labels, scale bar, place-name labels) is laid out at fixed pixel sizes. When a figure renders a picture at a different pixel density, its labels, gaps and text come out too small or too large relative to the point sizes the page expects. We want the furniture to be sized by a scale from picture pixels to style units, so a figure prints labels at its intended point sizes whatever the picture's resolution. The default scale must keep today's output unchanged.

Today the label board spaces every label kLabelGap pixels from what was taken before it, and it buckets boxes into cells of fixed size kCell. measureText takes a font, text and size and measures with the font's unhinted advances at the fixed em of each TextSize. Nothing lets a caller scale any of this. A figure wanting print-sized furniture on a high-resolution picture would get labels measured and spaced as if one pixel were one style unit.

I want to thread a unit, meaning picture pixels per style unit and taken from FurnitureLayout::unit, through the board and the measuring. The LabelBoard constructor takes a unit that defaults to 1 and keeps its own scaled gap and cell size, so existing callers stay as they are. measureText gets a required unit argument. At unit 1 it keeps using the font's unhinted per-size advances, so current output does not move. At any other unit those per-size advances do not exist for the scaled em, so it uses the font's linear design-unit advances (widthAt) at an em of textPixels(size) times unit. Because measuring and drawing have to agree, I am adding glyphsOf, which picks glyphRun or glyphRunAt by the same rule, so backends place glyphs exactly as they were measured. The header now needs label_font.h itself, because PlacedGlyph is in the signature and a forward declaration is no longer enough.

Every caller of measureText has to pass the unit. Tests should pin three things. At unit 1, measurements match the old widths. At unit 2, widths equal the linear advance sum times twice the em. And glyphsOf offsets agree with the measured width.